When the main window first appears, some controls change the window during their first paint. The board photograph moves itself, and its circles add an entry to the main menu. Today the user sees the window once in its unsettled state, and then a second frame where the control has jumped and the menu bar has grown. I want the main form's very first on-screen frame to already show what those first paints changed, with no repaint needed once it is exposed. Other windows, such as popups, should keep appearing immediately, without any extra hidden paint.

Right now, showing a TForm leaves painting to the first expose from the windowing system. A windowed control like a TCustomPanel subclass gets its first Paint only then. If that Paint calls SetLeft or adds an item to the form's TMainMenu, those changes land after the window is already visible. The control gets repainted at its new position and the menu bar is laid out again. That second frame is the flicker users see on the main window at startup.

The root cause is ordering. The side effects of first paint can only happen once something paints, and the first paint is the visible one. The fix I'm going for is to paint the main form once, unseen, before its first expose is handled. The moves and menu additions then happen early, layout settles, and the expose draws the settled state. I'd rather not tell controls to stop changing things in Paint. That is how the photograph and circles are written, and it is a reasonable pattern for them. Delaying show behind a timer would be guesswork about how long settling takes. The hidden paint also has a cost, and popups need to appear promptly, so I limit it to the application's main form. For the test, I set the main form through Application->SetMainFormForTesting and clear it afterwards.

There are edge cases. Adding a menu entry changes the menu bar, and possibly the client height, so the hidden pass has to let that relayout finish before the real expose is processed. Otherwise the expose still paints a stale layout. A control may also change things only at its first paint, which the test control models by acting only when its PaintedAt is empty. A second hidden paint must not be needed.

The test needs a control that behaves like the real ones. It is a panel that shifts 40 pixels right and adds "&Later" to the menu on its first Paint, then records its Left at every paint. Because it records after moving, the first entry already reads 50. To see what happens around the expose, I install an application-wide event filter. It intercepts the first Expose for the form's window handle, delivers it itself, and then snapshots PaintedAt. A guard flag keeps it from re-entering on its own sendEvent. From then on it counts Paint events for widgets in that window.

For the main form, PaintedAt at expose should be {50, 50}. The first is the unseen paint and the second is the on-screen one at the moved position. The count of paints after the expose should be zero during a short run of the event loop. For a non-main form, only the single on-screen paint should have happened by the time the expose is handled. I don't assert a zero count there, because that form may legitimately repaint after moving. In both cases the menu should end as "&File", "&Later" and the panel's Left should be 50. I run both cases in one loop under SCOPED_TRACE so failures name the case.

Apart from the test, the form's show path, and probably how TApplication knows its main form, need the unseen paint and the settle step. Exactly where the show and expose handling sits still needs a look.